Extracting contacts from a large log is slower than it needs to be. Every record has each field the run reads decoded from code page 932 to text, and then the kept row is encoded back to code page 932 for the extraction file. Yet most records hold nothing but ASCII in those fields. For such records the run should decide and write straight from the log's bytes. The extraction file must stay byte-for-byte identical to what it is today.

Today ExtractionFileWriter has a single WriteRow, which takes an ExtractionRow made of QStringViews. For each item it calls Text, which encodes the string to code page 932, doubles any quote and wraps the item in quotes. When the log's fields are already ASCII, that encoding only gives back the bytes the reader had at the start. So I am adding a second WriteRow overload, which takes a row whose Call, Date, Time, Mode, Qsl and Code are QByteArrayViews. Those items are copied through a static Bytes helper that adds the surrounding quotes, doubles any quote inside and can put a Latin-1 prefix in front. That prefix carries the Century before the Date, the same way Text's prefix does. The areas and the band are still QStrings built by our own code, so they keep going through Text. I lay out the line exactly as the existing overload does: operating area, home area, call, the bare RecordNo, date, time, band, mode, QSL, code, then CR LF, followed by the same FlushThreshold check.

Room needs a true upper bound. Each byte becomes at most two, each item gets two quotes, and I add the century, the separators, the line end and the number's digits. For the string items I keep using ItemBound. A test should write the same contact through both overloads, including one with a quote in the call and one with a century, and compare the output. Beyond that, it should run a whole log with SetBytePath on and off and expect identical files.